The sequence serializer can be driven only through aggregate argument structs and a few free helpers. Recording the register images of the NPs a pass leaves unused is a free function rather than something the serializer does itself. Writing the final program with each pass's skip-DMA engines means building a ProgramHeader by hand and filling its passes from the layer mappings. Callers that can pass only plain values cannot do either step, so they cannot produce a complete program. The whole flow, including the unused-NP records and the final program, should be reachable from the serializer using plain arguments.

Today `serialize_unused_nps_program` is a free function in the mapping code. It takes a `SequenceSerializer&`, the first mappable layer of the next pass, an `other` layer and the skipped NPs. It rejects a null layer, needs a hardware mapping, sets the mapping's index to its `input_link_index`, and calls `serialize_layer_program` with `registers_only`. Finalizing goes through `finalize(ProgramHeader const&)`, which expects the caller to have filled `header.passes`. The skip-DMA engines for those passes come from `pass_skip_dma`, which reads the layer mappings and lives only in this file. So a caller outside the mapping code has no way to build the header's passes.

The need is an interface with plain arguments. The header is gaining flat-argument overloads of `serialize_scc_program`, `serialize_layer_program` and `serialize_epg_tracks`, and `LayerRecorder` gains matching ones. This is probably for a binding layer that cannot build designated-initializer structs. The two missing pieces are the unused-NP step and finalization with skip-DMA data, so both become members. I also rename `other` and `nps` to `sequence_first` and `skipped_nps` to match `LayerRecordArgs`.

I keep the free `serialize_unused_nps_program` as a thin forwarder so existing callers, such as the sequence build code, still compile unchanged. I define the new member here rather than next to the other serializer members. It reads `layer_mapping` and `MappingStatus`, and its sibling `finalize` needs `pass_skip_dma`, so the mapping code is the natural home. The header comment notes this, and `engine/sequence.h` is now included there for `Sequence::Pass`. The new `finalize` builds a `ProgramHeader` from its arguments, reserves room and converts each pass with `pass_skip_dma`, then assigns the result of the existing `finalize(header)` into `*program`. Earlier contents are therefore replaced, not appended to. Reusing the existing finalize keeps one serialization path.

Edge cases. A null `program` throws `std::invalid_argument`, as does any null pass in `sequence_passes`. A null `version` becomes an empty string rather than undefined behaviour. The argument order puts `input_param_b` before `input_param_a`, while the header fields are named the other way round. I map each by name and take care not to swap them. A null `layer` or `sequence_first` still throws the existing "need both layers" message, and a layer with no mapping still raises its mapping error. Per the header comment, the mapping index change should be undone however the call ends. That restoration is in the unchanged body, and I should confirm it still covers the member version.

Tests should check several things. The free and member unused-NP calls should produce the same descriptor count and records. The flat `finalize` output should be byte-identical to `finalize(header)` with passes filled by hand. A second call should overwrite the vector, not extend it. The null-program, null-pass and null-version cases should behave as described. Parameters a and b should land in the right fields, checked with distinct values.